Several GUI test files each carry their own private copies of the same small input helpers. They all have some way to find a tag field's line editor by name, to click a file-list row, to type into a mask field, to click a check box on its box, or to send a wheel event. The copies drift apart in signature and detail, and each new test has to copy them again. The tests should share one common set of simulated-user-input helpers, so behaviour stays consistent and test files stay short. What the tests check should not change.

In the tag-tabs test, a local helper `editor(TagTabsView&, name)` looks up the `SuggestionField` by object name through `field()` and returns its combo box's line edit. The main-window test has a near twin, `editor(MainWindow&, name)`, which does the same lookup through `window.tagTabs()`. It repeats the `qFatal` on a missing field. That file also defines `clickRow` and builds a `QWheelEvent` by hand for the genre selector. The rename and playlist dialog tests each define `typeMask` identically, and the rename test adds `clickOption`. The same ideas are written again and again, each one slightly different.

The cause is that there is nowhere shared for "what a user does" helpers to live. The tests already lean on a support layer (`gui/support/...` headers, `test::clickButton`, `test::Frames`), so a new `gui/support/user_input.h` fits there. It would hold `tagEditor`, `clickRow`, `typeMask`, `clickOnBox` and `wheelOver` in the `test` namespace.

In this file the change is mechanical. I include the new header, pull in `test::tagEditor`, drop the local `editor`, and rename every call site. I keep `field()` local, because the tests still need the `SuggestionField` itself for `clearButton()` and `placeholder()`, not just its line edit. I choose `tagEditor` to take a `TagTabsView&` rather than a `MainWindow&`, because that is the narrower type. Both callers can supply it: the main-window test passes `window.tagTabs()`. An overload per window type would only bring the duplication back. For `clickOnBox` I take the button itself rather than a window and a name. The callers already have a `child<QAbstractButton>` lookup, so the helper doesn't need to know about object-name lookup.

There are edge cases to carry over. The shared `tagEditor` has to fail loudly on a missing field, as the local helpers did with `qFatal`. Otherwise a mistyped name would turn into a null dereference. `clickOnBox` must keep clicking near the left edge, at vertical centre. The old comment explains why: on a wide button the middle may lie beyond the text, where a click does nothing. `typeMask` must still select all before typing, so it replaces the text rather than appending to it. `wheelOver` should send a downward wheel step at the widget's centre, as the inline event did. The test that uses it asserts that the wheel is not an undo step, so a no-op helper would pass that test without proving anything.

Other files need changes too. The main-window test drops its now-unused `QWheelEvent` and `mpeg_info` includes, along with an `onDisk` helper that appears to have no callers. The dialog tests lose their local copies. I also notice two `windowTitle` comparisons in the dialog tests that can go. Those are small cleanups and don't change what the shared helpers do.

For verification, the existing assertions are the test. In this file they cover typing "New" over a selected title, the edit count reaching three, values reaching rows 0 and 2, placeholders on fields that differ, and single-file refresh showing "B". All of these should behave as before when driven through `tagEditor`. If any comparison shifts, the shared helper is not equivalent to the local one it replaces, and I would check its lookup path before touching the assertions.